Every click in the colour game is judged as OK or NG, but the game never records how quickly the player pressed. Each judged click should also carry a reaction time in milliseconds. It should be measured from the moment the deal the click is judged against actually reached the screen to the moment of the press. When either moment is unknown, the time should be marked unknown rather than faked.

Today `Game::click(int area)` fills a `Click` with the verdict, the reference entry and the clicked entry, and nothing about timing. `Deal_Colors` deals new targets on the dealer's schedule, but the game never learns when those targets were painted, and it never hears when the mouse went down. To time a reaction I need two moments on the same monotonic clock. One is when the board is shown, and the other is the press. Both belong to the form, so the game has to be told them. I'll give `click` an optional press time that defaults to NaN. I'll also add a way to note that a deal, named by its serial, reached the screen. The serial counts every deal, which lets a late frame note for an old deal be dropped. Deal time (`elapsed_`) is not a usable name for this.

Edge cases come next. Each new deal resets the shown time to NaN, and only the first note for the current serial counts. A press earlier than the shown time was aimed at the previous deal, so it gets no reaction time. Because any comparison with NaN is false, unknown moments leave `reactionMs` as NaN without any special branch. The form has to supply the press stamp and the paint moment, probably through an event filter. Tests should cover these cases: a stale serial is ignored, a second note is ignored, a press before the show gives NaN, an unknown press gives NaN, and the milliseconds come out right.